Member card balances, spending and points go wrong across the chain. When a card is used at two shops between syncs, or a sync call is sent again after its answer was lost, one shop's upload overwrites the other's change or counts it twice. These amounts should add up correctly no matter where or how often they change.

Two sync passes for the same shop can also run at once, the till's timer and a manual --sync, and they step on each other. The till should not stall waiting on a running sync.

Today `Replicator::upload` sends each pending row with its full values, and the server stores them as they arrive. For most tables that is fine. For a card's KNJE, LJXF and JF it is not. Those columns are changed by adding to what is stored. Shop A and shop B each start from the same balance and each spend some of it. Whichever uploads last replaces the other's result. A resend after a lost answer has its own risk: if the server ever starts adding deltas, the same change would count twice. So the shop has to send what it changed relative to what it last had from the server. It sends its last known server amounts (a base) with the row, and the base carries a token so the server can recognise a repeat. The server's merging is done elsewhere. On this side, `download` has to record a base for every received row of a table that has relative columns, writing zero for any amount the server did not send. `upload` has to read that base and send it under "bases". A row that has no base goes as a null base and is taken as it is.

When the answer carries "merged" with one entry per sent row, I apply it inside the same short marking transaction as the UP_STATE update. The till may have changed the card while the call was out, so I don't overwrite the column. Instead I add the difference between the merged value and the value I sent, and round the result to four places. That leaves the local change on top. Then I write a new base with a fresh token, because a new base means a later call is a new change and not a resend. If "merged" is missing or has the wrong length, for example from a server that doesn't merge, nothing is applied, and `takeMerged` also skips rows whose arity doesn't match. The table description needs `relative`, `baseTable()` and the base table itself. Those still need checking in the schema and table specs.

Merging reads amounts that the previous pass left behind, so two passes at once would corrupt it. A mutex only works inside one process. The timer and --sync run as separate programs, so I use a QLockFile next to the database file. If the lock is taken, the second pass fails at once with a Refused NetworkError and does not wait. I turn off age-based staleness so that a long pass is never taken over just because it has run a while.

The till's own commits wait on disk sync, and the pass's commits hold the write lock meanwhile. Everything a pass writes is safe to lose after a power cut: marks, received rows and the read position, each batch whole or not at all. So I drop the pass to synchronous NORMAL and restore the previous value afterwards, ignoring a failure on restore. For the same reason I change how row keys are filled. The old loop ran an UPDATE whose subquery searched the table for unkeyed pending rows while holding the write lock. Now I collect those rowids with a plain read first, then key them in MarkChunk-sized transactions, each guarded by ROW_KEY IS NULL. A row inserted after that read still has no key. The upload select must skip rows with a NULL key, and that row waits for the next pass. I also add the table's optional `uploadWhen` filter to that select.

Looking up column types once per table instead of once per value is a small cleanup on the way.

Tests should change one card in two shops, sync both in either order, and check the sums of balance, spending and points in every shop. They should simulate a resend after a lost answer and check nothing is doubled. They should make a local change during a call and check that it survives. Finally, a pass run while the pass lock file is already held should be refused.